Today, running a query on the server connection hands callers the raw client-library result, so each caller has to walk rows with the C API, handle null pointers and lengths, and decode values itself. The full raw result also sits in client memory before any decoding starts, and a decoded copy would double that. Query should instead return rows already decoded and held once. A connection killed while rows are still arriving must raise a server error with a nonzero code. A bad port text should raise a conversion error, and server errors should count as database errors like those of the datasets.

Right now Query sends the statement, calls mysql_store_result, and returns a StoredResult, which is a unique_ptr with a deleter that calls mysql_free_result. If the pointer is null and mysql_field_count is nonzero, it raises the last error. Otherwise it throws EServerError with code 0, saying the statement returned no data. Callers such as the test helpers then call mysql_fetch_row and mysql_fetch_lengths themselves. I want Query to return a QueryResult whose values are decoded once. Once that holds the only copy, storing the raw result first makes no sense: it keeps everything twice and waits for the last row before decoding. So I switch to mysql_use_result and let QueryResult read rows off the stream while the rest arrive.

Streaming brings a new failure point. With mysql_use_result, a connection that breaks mid-stream only shows up when fetching rows, and mysql_fetch_row returns null whether it hit the end or an error. After building the QueryResult I therefore check mysql_errno on the handle and call RaiseLastError if it is set. That keeps the promise that a result which breaks off raises EServerError rather than handing back a silently short set. The empty-result branch stays as it was, just folded under one null check. The deleter moves into the anonymous namespace as a private handle, since the header no longer exposes it. Execute still uses mysql_store_result through that handle and only counts rows.

EServerError now derives from EDatabaseError. PortFromText's check has nothing to do with the server, so it throws EConvertError, and its test changes to match. The kill test should run twice: once against a statement that sleeps, and once against a statement that streams many wide rows slowly. In both cases it should expect a nonzero Code(), a disconnected connection afterwards, and a working reconnect.